When a bridge library is loaded by a relative path, such as one typed by a person relative to the current folder, the load can fail with "cannot load" even though the file is there. Softimage itself loads such libraries by full path. A relative path should resolve against the current folder and load the same way.

Today LoadBridge hands the path straight to LoadLibraryA. With a relative path, the loader searches no folder, which differs from how Softimage behaves. A library the user names relative to the current folder may therefore not be found. Softimage passes full paths, so the fix is to make the path absolute before loading. I use std::filesystem::absolute with an error_code so nothing throws, then lexically_normal to fold away "." and ".." parts. Two fallbacks keep today's behaviour: an empty path stays empty rather than becoming the current folder, and if absolute fails I load the original string.

The failure log still quotes the path as the caller gave it, which is fine. The same treatment is going into the 3ds max host's LoadPlugin, which also stores the full path. It is worth checking whether anything here records the bridge path and should hold the normalised one. A test should change the current folder to the library's grandparent, load "folder/name" and expect it to succeed. That mirrors the relative-path plug-in test.